Diagonal lines in cells are lost when opening legacy binary .xls workbooks. A cell struck through corner to corner, or crossed both ways, comes in with only its four edges. The workbook border model is gaining a shared diagonal line style with separate up and down flags, and other formats are being taught to fill it. The .xls reader should do the same: keep the diagonal's style and colour and which directions are drawn. Borders that differ only in their diagonals must stay distinct formats.

In `Styles::xf`, the branch that unpacks the two border words `b1` and `b2` reads left, right, top and bottom styles and colours, then the fill pattern from the top bits of `b2`. Bits 14 and up of `b2` below the pattern hold the diagonal colour and line style, and the top two bits of `b1` hold the down and up flags. Nothing reads them today, so the information is dropped before `resolve` runs. The raw XF struct is getting a `diagonal` RawSide and two bools. I will fill them from the diagonal colour at `(b2 >> 14) & 0x7F`, the style at `(b2 >> 21) & 0xF`, down at bit 30 of `b1` and up at bit 31. Other versions never set these fields, so they probably keep their defaults of no line and no flags.

The harder part is deduplication in `resolve`. The border key is a pair of 64-bit words, each packing two sides at a 32-bit stride. A fifth side plus two flags won't fit that layout. A side key uses 20 bits (a style and a 16-bit colour). I can pack left, right and top at strides of 40, 20 and 0 in the first word. The second word takes bottom shifted by 22, over a diagonal key made of the diagonal's side key shifted by 2, with the flags in the low two bits. That stays within 64 bits and avoids a wider key type or a third word. The flags belong in the key on their own, because the same line drawn up, down or both is a different border. When a new border is created, it copies `side(x.diagonal)` and both flags.

A test should build BIFF8 XF records with the diagonal bits set. It should check the resolved Border's diagonal style, colour and both flags. It should also check that two XFs differing only in diagonal direction get different border ids, and that identical ones share one.